The main window's palette menu entry does nothing when chosen, and when the document editor asks for the greeting window, nothing appears. Both should work. Choosing the palette entry should open the palette as a child window in the work area. The first time, it should sit at the top right so it does not cover the start of the text. After that, the same palette should come back wherever the user left it. The greeting request should show the greeting as a separate top-level window and bring it to the front. Both windows should be reachable for inspection.

The main window already holds its secondary windows in lazily filled WindowSlot members. The document window (m_form1) and the about box (m_about) are each built on first use through addChild, which puts them in the work area. connectMenus wires exit and about to handlers, but nothing in this file reacts to mnucustom. Nothing here listens for a greeting request from the document editor either, so I am adding a connect for DocumentEditor's greetingRequested. I still need to check that this signal exists and that the editor emits it.

I follow the same pattern for both windows so creation stays lazy and each window is built at most once. I add an m_palette slot that builds Form2 through addChild. Form2 takes the program settings and the dialogs service from m_services. It also needs the document window, so I pass it a callable that runs form1(), not a Form1 pointer. The document window may not exist yet when the palette is created. Going through form1() also means that anything the palette makes comes with the fileDropped and greeting connections set up there.

The greeting is different: it is its own top-level window, not a work-area child, so its slot just runs new frmpilvo with no parent. That means Qt's parent ownership will not free it. The destructor has to delete m_greeting.existing(), and deleting nullptr is harmless if it was never made. showGreeting gets or creates the window, then shows and raises it. Repeated requests reuse the same instance and bring it forward.

The edge case is where the palette opens. In mnucustom_Click I check whether the slot was empty before calling get(). Only a freshly created palette is moved to the top right of the viewport, and its x position is clamped with qMax(0, …) so a palette wider than the viewport does not get a negative x. Every later trigger just calls showChild, so a position the user chose is kept. The header needs forward declarations for Form2 and frmpilvo, the two new slots, and the new handlers. I am also adding existingPalette and existingGreeting, which match existingAbout and return nullptr until the windows exist.

Tests should check the following. existingPalette and existingGreeting are null at start-up. Triggering mnucustom creates one palette in the work area, at y 0 and right-aligned, or at x 0 when the viewport is narrower than the palette. A second trigger after moving it returns the same object at the moved position. Emitting greetingRequested from the editor gives a visible top-level frmpilvo that is not among the work area's subwindows, and a second request does not make another one. Destroying the main window also destroys the greeting.